When an import preview has many value columns, the reason a row cannot be stored sits in the last column, far to the right. Users have to scroll sideways to see why a row is rejected. The reason should sit beside the sheet row number so it is visible at a glance.

Today ImportPlanModel puts the sheet line in column 0, the plan's values in columns 1 through the number of plan columns, and the reason last. reasonColumn() works that position out from plan_->columns.size(), and columnCount() is reasonColumn() plus one. With a wide sheet, the reason is pushed off screen. I'll fix reasonColumn() at 1 and move the values along by one, so data() and headerData() index values and headings at column minus 2. columnCount() then has to be worked out directly: plan columns plus two, and zero when there is no plan. That last case is new; before, a missing plan still gave two columns.

Since reasons are now near the left, the width cap in TfrmImport::run can be looser for that column: 360 instead of the 220 used for the others. That way long reasons stay readable without crowding out the value columns. The tests that read the last column as the reason must read column 1 instead. The preview helper should collect the line, then the values from column 2 onward, then append the reason, so that a test pins down both the new order and the values.